The Hall of Fame records are held on the game as loose, parallel fields: the text lines, the money and time floors, and the warning flag. Reading, merging and saving the records are tangled up in Game itself. Gather that state into one cohesive record holder so the rules can be exercised and understood on their own.

Today Game carries RecordLines, MoneyRecordFloor, TimeRecordFloor and RecordsWarningShown side by side. The logic that parses the fifteen record lines, fills default dashes and "10000" times, merges a new win into the money and time tables and writes the text back is spread through Game's record code. I am moving that state into a RecordBook held by Game as `records`. It gets read, enter and fileText, so the parsing and merge rules live next to their data. Game::loadRecords still owns file handling and dialogs and now flips records.warningShown. I am not building a free-standing helper over Game's members, because it would keep the parallel fields.

In this file HallOfFame::load only needs to read game.records.lines in place of game.RecordLines. The indices stay the same: names at 1–6, scores at i+6, times at i+9. The records tests and the fuzzer also have to switch to records.lines, records.moneyFloor and records.timeFloor. Their existing expectations should hold unchanged. Those include a missing file showing dashes, floors defaulting to 0 and 10000, equal results not entering, and the older entry staying ahead on ties.